The benchmark runs every task only single-threaded, and only once. Now that the plan computation can share each search among several threads, the benchmark should say whether that actually helps. It needs to time each task with one thread and with the machine's default thread count, side by side with their ratio. It should also check that both results are byte-identical to NAME.out.tsk, valid, and reached with the same node count. A single run is noisy, so each reported time should be the best of a few. The summary targets should reflect the new goals.

Right now the report forks one child per task. The child loads the task, calls MakePlan once and times it. It records the node count and compares the plan text with the expected file, then reports peak memory through the pipe. The table shows time, nodes, nodes per second and peak memory, and the footer checks a one-second total and a 0.25 s target for cabinet20_d2. Google Benchmark then registers one benchmark per task, always at MakePlan's default of one thread. None of this exercises the new Threads parameter, so the speedup is not visible and a multi-threaded regression in the plan or the node count would go unnoticed.

I'll give RunIsolated a thread count and call it twice per task: once with 1 and once with DefaultThreadCount(). Separate children keep each peak-memory figure honest. I report the larger of the two peaks in the row and the overall maximum in the summary.

Inside the child I now loop a fixed Runs times. To do that I load the source once, read the expected text once, and copy the source into the same TPlan before every run, because MakePlan mutates the task. The time is the minimum over the runs. Identical and Valid start at true and are ANDed across runs, so a single bad run fails the task. Seconds starts very high so the minimum works. If EPlanError is thrown, both flags drop to false. Without that, the new starting values would report a failure as good.

The report gets a two-line header. Each row shows both times, their ratio, the node count, the peak, and a verdict for each thread count, taken from a small Verdict helper. A task counts as good only if both runs are identical and valid and their node counts match. The header comment on MakePlan promises the same plan and node count for any number of threads, so unequal node counts are called out on the row. The ratio is guarded against a zero divisor.

The summary changes to the new targets: 0.35 s total with one thread and 0.23 s with the default count. Per-task targets are collected into a string. They are cabinet20_d2 at 0.10 s single-threaded, and a 1.4× speedup for cabinet20_d2, classic_cu2_d2 and classic_cw3_d2. I print them after the totals, along with a note that times are the best of Runs runs with load and save excluded.

For Google Benchmark, ComputeTask takes the thread count. I register each task twice, named with a "/threads:N" suffix. I also add UseRealTime, because CPU time of the calling thread would hide the work done by helper threads and make the multi-threaded numbers meaningless.

Correctness itself is pinned by the tests rather than the benchmark. The vector test now runs with 1, 2 and 3 threads. SearchTeam tests compare layouts and node counts with the reference search and check that the link is only called from the calling thread. The benchmark's validity line is a second guard on the real task set.